The dravin command line can draw, inspect, compute properties and build 3D conformations, but it has no way to give a molecule an identity for deduplicating or matching a library, and no way to enumerate the stereoisomers a structure with unspecified centres stands for. Users want two new commands, `hash` and `stereoisomers`, with usable defaults, a cap on isomer count, and SMILES or SDF output. The help text has to document them, their options, the new `.smi` output and examples, so that people can find and use the commands without reading the source.

The usage text today lists the commands 2d, extent, inspect, props and 3d. It names sdf, mol2, svg, tsv and jsonl as the only output formats, both for picking by extension and for `-f`. The parser, the format enum and the command setup are gaining `hash` and `stereoisomers`, a `Smi` format that `-f` accepts as `smi` or `smiles`, and the options `--max`, `--check-3d` and `--3d`. If the help text is left alone it no longer matches what the program accepts, and a user who reads `--help` never learns the commands exist. So I am bringing the help in line with the parser rather than leaving the new features undocumented.

For `hash` I describe the outputs as TSV or JSON lines. That matches the formats setUpCommand allows, Tsv and Jsonl. I also spell out the three hash flavours: full, skeleton and parent, since that is what users need to pick a column. For `stereoisomers` I say it covers unspecified tetrahedral centres and double bonds, and I state plainly that allenes and atropisomers are not enumerated, so nobody expects them. I add `.smi` to the extension list and to the `-f` format list, in the same wording the parser's error message now uses.

I describe `--max` with its default of 32, which is the value of `maxIsomers` in Options. I note that a note appears when the cap cuts the list. The batch loop now prints messages starting with "NOTE " even at normal verbosity, so that statement holds. `--check-3d` and `--3d` are marked as belonging to stereoisomers, which mirrors the parser rejecting them for other commands. The examples should run as written: `hash` with `-j 2` writing `.tsv`, and stereoisomers on tartaric acid writing `.smi`. A test should check that `--help` lists both commands and the smi format, and that the example command lines parse.